The whole-road test passes once the installed screen saver shows the first picture. It still passes if the picture turns up only after the show has cycled back to it. It should fail unless the first picture appears before the show's first change of picture.

Right now the test finds the LumoraScreenSaverWindow and calls testsupport::WaitForXArea on the whole screen with ShowsFirstPicture and a 15-second limit. Then it expects the grabbed shot to match. The show changes pictures every 5 seconds by the maker's default. So a match that arrives after 5 seconds probably means the show already moved on and came back to that picture, or the first display was missed. The test cannot tell these cases apart, so it would hide a saver that skips or delays its opening picture.

I'll take a steady_clock time just before the wait and check that under 5s has passed once the wait returns. I keep the 15-second wait limit so a slow start still gives a clear failure message rather than a timeout. Tightening the wait to 5s would lose that message. The start mark comes after FindWindowWait, so window creation time is not counted. The check should pin down that the first picture shows up within one picture period.